The component example only says "usage: … [OUTPUT_FOLDER]" when given too many arguments. It never explains what it does, what it writes, or what its exit status means. Someone asking for help, for example with a help flag, has their request taken as the output folder name. Each example should describe itself on request and reject bad arguments the same way the other examples do.

Right now `main` checks only `argc > 2`. When that fails it prints a one-line usage to stderr and returns 2. Any single argument at all becomes the output path through `argc == 2 ? argv[1] : TRELIS_EXAMPLE_DEFAULT_OUTPUT_DIR`. So a help request probably ends up running the whole simulation into a folder named after the flag. The flow example has the same hand-rolled check, with a limit of two arguments. Patching a help branch into each `main` separately would let them drift, so I want one shared `apps::exampleArgumentsEnd` in a new `apps/common` header. It takes argc, argv, the maximum number of positional arguments (1 here), the usage fragment, and a description. It returns an optional exit code, and `main` returns that code whenever it is set.

The description has to be accurate. It should cover the embedded camera component, the scan and photo sessions answered on premise, the printed JSON results, what lands in OUTPUT_FOLDER, and that the exit status is 0 only when both sessions succeed. The existing default-path line after the check only stays correct if the helper lets exactly zero or one positional argument through. A test should pin down that too many arguments still fail with a nonzero status and print the usage. It should also check that a help request prints the description and exits without running anything, and that a single plain folder argument still falls through as the output path.